The serial library's header leaves two things unsaid. It does not tell users that DTR and RTS go high when a port opens. On some PICAXE cables that resets the chip, and on Windows the lines are otherwise left however the last program had them. It also does not say what happens when SENDBYTE times out. When a write times out or a COM number has gone missing, there is no specific reason code to report. Users need both documented and reported clearly.

Today the OPENCOM comment covers settings and the return value but says nothing about the modem lines at open. The SENDBYTE comment promises only a bounded wait, not what becomes of a byte the system never takes. The RS232_REASON enum ends at RS232_DEVICE_NOT_LISTED = 25, so a send timeout and a missing COM number that the system could replace from its list have nothing specific to report. I am documenting DTR and RTS being raised at open on every system: a tty open raises them on Linux, and on Windows we set them rather than inherit them. The comment warns that a PICAXE may restart and points to DTR(port, 0) for lowering DTR afterwards. SENDBYTE's comment gains that an untaken byte is not sent and that this is reported.

I am appending two codes rather than reusing existing ones, so the numbers already in use stay stable for callers who store them. RS232_NOT_SENT = 26 carries the value and the timeout in milliseconds. RS232_DEVICE_MISSING_LISTED = 27 carries the listed ports and the port, so a user can be told to point RS232_COMn at one of them. The trailing comma on 25 must be added. The C++ Reason enum and the tooltip text must map both codes. A test should check that an unrecognised code still falls through to the generic wording, and that each new code's details land in the right placeholders.